When a worker thread hands several steps to the owner thread in a row, the owner runs them all back to back. Anything else the owner's event loop was asked to do in between, such as a cancel request from the user, has to wait until the worker's whole queue is empty. A cancel should take effect before the worker's next step, not after a burst of them, so the owner can stay responsive.

Today each TWorkerSteps::Call posts a queued RunPending to the owner. RunPending loops until FQueue is empty, running each TPending and then setting Done under FMutex and notifying FWorkerWake. A worker that is woken can queue its next step before the loop checks the queue again, so one queued call can drain many steps. Events that arrived in between, like a cancel, wait behind all of them. WaitFor has its own loop that calls RunPending until the queue is empty.

I want each posted call to run at most one step. I'll turn RunPending into RunNext, which pops the oldest pending step, runs it, marks it Done, notifies, and returns whether it did anything. Call posts a lambda that invokes RunNext once. Each Call posts once, so the number of posted invocations matches the number of queued steps. If a wait of the owner already ran a step, the later invocation finds the queue empty and returns false, which is harmless. WaitFor keeps its own loop and now calls RunNext per iteration, so it still drains the queue. The return value isn't used yet, but it probably helps callers later. The header's declaration and comment change with it. A test should queue two steps with an owner event posted between them and check that the event runs before the second step.